The menu dialog test drives the modal dialog by queuing its key steps on a zero-delay timer before calling exec(). If a check inside those steps fails, nothing closes the dialog and the run hangs. The steps should run against the shown dialog, and a failure should end the run cleanly.

In escolhasECancelamentos, the in-loop case queues correr with QTimer::singleShot(0, &w, correr) and then compares w.exec() with the expected result. correr is full of QCOMPARE and QVERIFY calls, and they return from the lambda on failure. When that happens nothing rejects or closes w, so exec() never returns. The timer also fires without checking that the dialog is actually up and active. Other tests show the same weakness: one records a bool flag and another closes its window through a qScopeGuard. A private guard in each test would work, but it repeats the fix in every test. I would rather use the shared modal helper that these tests are being moved to.

So I include support/JanelaModal.h and let execComTrabalho<frmMenu> run correr inside the dialog's exec and return its result, which I still compare with esperado. That means correr has to take a frmMenu&. The direct branch (noCiclo false) then calls correr(w). The lambda keeps using p.lst(), so the parameter goes unused there. The test should still pin the accepted or rejected result and that the dialog is hidden afterwards.